The report window and several other forms and dialogs show their messages through a global free function. That keeps them tied to one real message box and makes them hard to test. Each window should instead report through an explicitly supplied message channel, so callers and tests can control where messages go.

Today Report is built from a ControllerLink, the ProjectTables and the main window it re-enables on unload. Nothing is passed in for user-facing messages, so anything it reports has to go through a global path. Other forms have the same shape. SIMULIATOR's file load and save, for example, call the free showMessage through a local report helper. I want each window to receive a Reporter reference at construction, keep it, and send its messages through it. Swapping the global sink would be a smaller change, but an injected reference keeps ownership explicit and lets a test hand in a recording reporter.

For Report, that means adding a Reporter& constructor parameter, a reporter_ member, and the platform/reporter.h include. The constructor then has to initialise reporter_, and its message calls need to go through it. Every place that constructs Report, probably a factory registered in the window registry, must pass a reporter along. The same threading applies to SIMULIATOR, GO, Config_Project, Rep_form and the element dialogs. In Config_SCADA and Rep_form, a reporter() accessor lets child code reach it. A test should check that Report's messages land in the injected reporter rather than a global box.